The charity details dialog, shown at first start and from "Change Charity Details", has no keyboard access keys. Its field labels and its OK, Cancel and Help buttons carry no mnemonic letters, so keyboard users cannot jump to the name or tax reference field or press a button with Alt. The dialog should offer access keys on both labels and all three buttons. It should also keep its current behaviour: errors reported, details loaded on activation, Help opening its topic, and Cancel, Esc and the close box all cancelling. It should get that behaviour from the same shared window handling the other windows use, not from its own hand-written copy.

Today the constructor of frmInitialise wires everything by hand. It removes the context-help title-bar hint itself and builds a FocusOut to route the three buttons. It wraps okClicked in RunReportingErrors inside the command lambda and registers load through OnActivated, again wrapped in RunReportingErrors. A private helpClicked exists only to call ShowHelpTopic with kHelpTopic. The header mirrors this with a FocusOut pointer and a helpClicked declaration. None of the captions have mnemonics: the buttons read plain "OK", "Cancel" and "Help", and the two form labels read "Charity name" and "Tax reference", created as bare QLabels with buddies set by hand.

The missing access keys are the visible problem, but the cause is the hand wiring. Each window assembles focus handling, error reporting, activation and help separately, and that makes it easy to drift. I want this dialog to hold one window-skeleton object, built in the initialiser list with the session, the dialog and kHelpTopic. Then the constructor can state intent: command for OK and Cancel, helpCommand for Help, activated for load. helpClicked and its include of the help viewer go away, and so do the ReportErrors, Activation and FocusOut includes. I am choosing this over adding mnemonics and leaving the wiring alone, because the shared object is where the consistency lives.

The labels move to NamedLabel with a buddy argument, so "Charity &name" and "Tax &reference" get their buddies without separate setBuddy calls. Label1 also goes through NamedLabel, for uniformity. The buttons become "&OK", "&Cancel" and "&Help". N, R, O, C and H do not clash within the dialog. I pass an empty caption to NamedBox for the two text boxes, since the buddy labels now carry the visible text. I still need to confirm what NamedBox does with that caption, so that nothing useful, such as an accessible name, is lost.

There are behaviours I must not drop. OK currently reports errors explicitly. After the switch, the skeleton's command presumably does the reporting, and I need to check that before relying on it. The same goes for activation wrapping load. I also need to check whether the skeleton removes the context-help hint, since I am deleting that setWindowFlags call here. Cancel has its own edge case: the window must close even when the database cannot be read. So in cancelClicked only the CancelCharityDetails call goes through the skeleton's run, with m_outcome preset to Closed, and QDialog::reject still follows unconditionally. reject still forwards to cancelClicked, so Esc and the close box stay equivalent to Cancel. The lambda now captures this rather than by reference, which is enough because it only touches members.

The header swaps the FocusOut forward declaration and member for a WindowSkeleton pointer and drops helpClicked. m_window is declared right after m_s, though the order does not matter here because the initialiser list constructs it from s, not m_s. Other windows are moving the same way, and the main window's menus are gaining mnemonics too. The main window tests are being updated for that and now use a shared window-test support header in place of a local Item helper.

Tests for this dialog should pin down the new label and button texts, including the ampersands, and check that each label's buddy is its box. They should confirm that Help still opens kHelpTopic and that activation loads the saved details. They should also confirm that a failing read during Cancel is reported while the dialog still closes with the Closed outcome, and that Esc behaves exactly like Cancel.